Drawing on a touch screen or with a tablet pen barely works on the canvas. Only one finger ever paints, because touches arrive as an ordinary mouse. Flipping the pen to its eraser end does nothing special. A touch the system cancels, or the canvas being hidden mid-stroke, can leave a stroke hanging. I want each finger to paint its own stroke. Everything drawn while fingers are down should undo as a single step. The pen's eraser end should erase, and its pressure and tilt should reach the app. Interrupted touches should always end cleanly. Recorded stories should replay all of this the same way.

Right now the canvas view only paints. All of its input comes through the Box mouse handlers that CanvasPart binds to PenDown, PenMove and PenUp. On a touch screen, Qt turns just one touch point into a mouse. A pen arrives as a mouse too, so it loses pressure, tilt and which end is down. That explains both complaints. A second finger is never heard, and the eraser end looks exactly like the tip.

I'll let the view take touch and tablet events itself. That means setting WA_AcceptTouchEvents and accepting every touch event in an event() override, so Qt doesn't also synthesise mouse presses from them. It also means accepting tablet events in tabletEvent, with tablet tracking on, so a hovering pen reports which end faces the page before it lands. The view stays a thin translator with three callbacks. onFinger gets a stage, a finger number and a canvas point. onPen gets a small Pen record: stage, whether the tip is down, whether it erases, position, pressure, xTilt and yTilt. onMousePress takes nothing. The eraser is either the Eraser pointer type or a right or middle barrel button. The painting decisions stay in CanvasPart, which turns fingers into FingerDown, FingerMove and FingerUp actions so stories record them.

Qt's touch point ids are arbitrary numbers. CanvasPart will probably index its own per-finger state with them, so I map each id to a small slot in a fixed array of up to ten held fingers. I deliberately don't trust the point's widget-relative position. The replay tool's events only carry the window position, so I map scenePosition from window() into the view. That way real and replayed touches land identically.

Edge cases need care. A TouchBegin while slots are still held means the previous sequence never ended, so those fingers lift first. A press for an id already held is not a new finger. A release or move for an unknown id is dropped. When all ten slots are full, extra presses are ignored. A move that doesn't change the point emits nothing. Every forced lift reports the finger's last known point, which covers four cases: a TouchBegin with fingers still held, a TouchEnd that lifts anything still recorded, a TouchCancel, and a hideEvent. The mouse press still goes through Box, but onMousePress fires only for a real mouse, or when no device is known. That lets CanvasPart drop a stuck eraser state when someone reaches for the mouse. A press Qt made up from a pen shouldn't do that.

Other code has to move with this. CanvasPart needs to wire the callbacks. Its refresh should forget held fingers and reset the eraser whenever the surface changes outside painting. The stroke painter's PaintStep needs a stroke index so each finger keeps its own line. Box's release handler must also cope with a finger lifting, since no leave event ever follows a tap, and a lit button face would otherwise stay lit. I still need to check that the stroke painter keeps stamps to the first stroke only.

The test should drive real touch events through the replay senders. Two fingers dragging side by side should each leave a band, with nothing painted between them. The undo count should stay unchanged while one finger is still down, and rise by exactly one when the last finger lifts. Undo should restore the page. A stamp should paint only under the first finger. The eraser end should erase with a stamp chosen, and the tip should paint with the stamp again afterwards. The test should also cover cancelled touches and taps on buttons.